Several test files each carry their own copy of a small seeded pseudo-random byte generator. The copies differ in return type, in naming and in whether the seed is a parameter. That duplication makes the tests harder to keep consistent. The tests should share one seeded generator, and their generated data should stay deterministic.

In this test file, `bytes(n, seed)` fills a string from a `std::mt19937` seeded per call. `archive_items` uses it to give each ESP image and the STM32 image distinct content, with the seed bumped for every item. Other test files repeat the same idea. One has a `random_bytes` returning `std::vector<uint8_t>`. A download test has a `random_bytes(n)` with the seed fixed at 42. The xmodem helper `random_image` inlines the loop. I want one shared helper taking `(n, seed)` and returning `std::string`. A string suits the zip items and server bodies directly. The one vector user can build its vector from the string's iterators.

Here I drop the local `bytes` and call the shared `random_bytes` with the same sizes and seeds. Each caller also needs the new include. The download tests pass 42 explicitly so their data is unchanged. No new test is needed. The existing tests should still pass with the shared helper, which does not confirm it keeps the same `mt19937` truncation as the copies it replaces.